In batch mode, a roof pitch given on the command line is not applied. Every JSON line is answered at its own pitch, or at the default 6:12. A --pitch option should replace each line's pitch across the whole batch, including when several threads answer lines at once.

Today `run_batch` builds `ParallelAnswers` from only the job count and `options.values`. `ParallelAnswers` then copies one `LineAnswerer(values)` into each pool slot. That means nothing about pitch reaches the answerers, even though `BatchOptions` now carries an optional `pitch` for --pitch. `LineAnswerer`'s constructor now takes the values and an optional pitch that stands in for every line's pitch. So the batch side only has to pass `options.pitch` through `ParallelAnswers` into each answerer's construction. Every thread copies the same pitch, so the output does not depend on how lines are split between threads.

An alternative is to rewrite each line's pitch before answering. I prefer giving the answerer the override, because it is the one place that reads the line into its input. std::nullopt has to keep today's behaviour, and the fuzz harness already passes it. A test should run a batch with several jobs and a non-default pitch, and check that every answer uses that pitch even when a line names a different one.